The view dialogs remember where each one was first shown so that later opens put it back in the same spot. That memory treats a negative x as "never shown". A dialog first shown left of the primary screen, at a negative x, is therefore never recognised as placed, and keeps being re-placed from its table default. The remembered places also start from a hand-written list with one entry per dialog, which must be kept in step with the dialog enum. Positions should be remembered faithfully wherever the dialog lands, and adding a dialog should not mean editing a parallel list.

Today `places` is a static array of `VIEW_DIALOGS` entries. Each entry is spelled out as {-1, -1}, and the sentinel is checked through `place.x`. `OpenViewDialog` tests `place.x >= 0` before moving an existing dialog back to its remembered spot. It tests the same thing when choosing between the remembered position and `row->x`/`row->y` for a new one. It records `dlg->frame` only while `place.x < 0`. Screen coordinates can be negative on a monitor placed to the left, so a real first position there looks like "not yet". The next open then ignores it, and each new open records a fresh position. The hand-written initialiser is the other weak point. If someone adds a dialog and forgets an entry, the missing slots are zero-filled. That reads as a known place at 0,0, and the dialog silently jumps to the corner.

I could pick a different sentinel such as INT_MIN, but that keeps both the magic value and the hand-kept list. Instead I give `DIALOG_PLACE` an explicit `known` flag ahead of x and y. A static array is zero-initialised, so every slot starts as not known with no initialiser at all, and the list disappears. All three uses in `OpenViewDialog` switch to `known`. The record site stores `{true, frame.x, frame.y}`. In the reuse branch, dx and dy are still computed from `place.x`/`place.y`, but they are only acted on when `known` is set, so an unset slot still moves nothing.

For the same reason I drop the explicit size from `viewDialogTable`. With `[VIEW_DIALOGS]`, a forgotten row is probably zero-filled without complaint. Unsized, the array holds exactly the rows written. The existing test already checks that the set of ids has `VIEW_DIALOGS` members, so a missing or extra row should fail there rather than hide. I also update the enum comment to say each dialog is a slot of `dialogs[]` and has a row in the dialog table. While in the tests, I brace the one-line `if` bodies around `EXPECT_EQ ... <<`, since the macro expanding to an if/else can draw a dangling-else warning.

A test should pin down a few things. A dialog whose first frame has a negative x is reopened at that same position, and is not reset to the row default. A dialog opened for the first time uses `row->x`/`row->y`. The table-count test should keep failing if a row is dropped. I still need to look at whether anything else reads `places` or relies on the -1 convention.